In headless runs, with no pictures and no cue sink, the win-to-bank payment still runs one tick for every 20p it moves. A large win therefore costs a long run of ticks that nobody watches. Today only the flashing before the first 20p and the closing steps are passed in bulk. The 20p steps of the payment should be passed in bulk too. Between events, the fields, the display and the passed-tick count must stay exactly what running every tick would give. The per-event bookkeeping for quiet ticks should also cost less in the common case of a single running timer.

Right now a quiet tick means a tick that only animates, and the comments on QuietTicks say that money moving always runs at its exact moment. quiet_wintobank follows that rule. Once a win is left, it returns 0 as soon as bank_pay_step passes kPayFlashes, so every transfer_20p tick is run one by one. It only covers the closing steps once the win has dropped to 10p or less. A big payout in a headless run is therefore the slow part. Yet what each transfer tick does follows entirely from the fields as they stand: it subtracts 20p while more than 10p is left, it starts and stops nothing, and it draws nothing.

So I am widening the definition. A quiet tick draws nothing, starts or stops nothing, and changes nothing the player reads beyond what follows from the current fields. The comments on QuietTicks, kQuietForever and pass_quiet_ticks_of need rewording to match. The meaning of a group also grows: timers whose ticks read fields another timer changes must now share a group, not only timers that step the same field. Any timer tables that depend on the old meaning still need a look. The count walks the win down with add_to in the same float arithmetic the tick uses, rather than dividing. Dividing could be off by one at the 10p boundary because of rounding. I cap the total count, flashes included, at kMostCounted, so a huge win does not loop for ever. The rest is simply counted again after the next event. pass_wintobank then does its work in three phases. It passes the remaining flashes first, setting last_win if it crosses step 1. Then it does one transfer_20p per tick while money is left. Any ticks still remaining become closing steps, followed by show_win.

On the machine side, three call sites repeat the same test before calling defer_quiet_ticks. I am folding them into defer_after_event. When exactly one quiet timer is running, it calls scheduler.defer directly with that timer's count and skips the general path. In pass_quiet_ticks, the current code computes deferred_before twice for each timer, and it keeps a separate single-timer branch. I am replacing both with a fixed array of four (timer, n) entries filled in one scan, so the single-timer case becomes count equal to one. If more than four timers are due, I set writers to 2, which sends them down the existing pass-in-turn branch instead of overflowing the array.

The edge cases I need to handle are these. A start slot that is enabled still returns 0. The win can sit exactly at the 10p threshold. The pass can begin partway through the flashes, or at step 0 or 1 where last_win is not yet set. The count can hit the cap. Bulk transfers may leave no ticks over for the closing steps.

The tests should compare a bulk-passed run against one that runs every tick. They should check win_value, bank, last_win, the step fields, the display and passed_ticks. Wins should range from a few pence up to over £800, and events should arrive mid-payment. One more test should have more than four deferred timers due at once, to confirm the fallback still works.